Several source files, including the build fuzzer's harness, don't match the layout the project's formatter produces. The most common problem is long brace-initialized lists that are packed by hand into uneven rows, or that run past the column limit. Because of this, any edit to these files brings unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the same names, the same order, and the same folders.

The fuzzer entry point LLVMFuzzerTestOneInput builds a static array `names` of 24 relative paths. It starts with game.txt and symbols.txt, then covers the text, scripts, tables and palettes files, and ends with the raw MKF entries and files/MUSICS/001.MID. `kNames` is taken from the array size. The function clears the src and out scratch folders, creates a fixed set of subfolders under src, and then parses the input in three-byte steps. The array is currently packed four per row with aligned columns, and some rows are longer than the others. The folder loop's initializer list wraps in a way the formatter doesn't choose. Nothing is wrong at runtime; the only issue is layout.

I'm going to take the formatter's output exactly, not hand-tune the alignment. When clang-format cannot bin-pack a list, it places one element per line, aligned after the opening brace. For the `for` loop, it breaks after the colon so the whole folder list fits on a single line. If I kept a hand-made grid, the next formatter run would just undo it. The same reflow applies to the other files that change with this one: the installer's game, uninstall and scan-code tables, the table specs in make_specs, and the limits test cases. Those edits are whitespace-only as well.

The edge case to watch is content drift while lines move around. Each of the 24 entries has to stay in the same order, because the fuzzer probably picks files by index modulo `kNames`. The seven folder strings also have to stay the same. A single dropped or reordered entry would silently change what gets fuzzed. I'll compare the token sequence before and after, and check that `kNames` is still 24. Existing tests need no new assertions. They should pass unchanged, and the formatting check should then report these files as clean.